Size and colour values in the HTML drawer disagree with how the Windows tooltip control this drawer mirrors computes them. Percentage lengths such as "border-width: 5000%" can produce huge or overflowed coordinates instead of staying in a usable range. Numeric colour values with bits set above the low 24 come out wrong instead of being read as plain RGB. The shadow grey level and thin/thick border widths should scale the same way as the reference. Rendering should match the reference for every input, including extreme ones.

Today every scaled value goes through a local lowercase mulDiv. That covers the shadow grey computed from m_shadowDarkness, the thin and thick border widths at 75 and 125 percent, and percentage lengths in ParseLength. I am not sure that helper rounds, or handles overflow and a zero divisor, the way the Windows MulDiv does. The results can differ by one pixel or one grey step, and on overflow they can differ completely. I want these sites to call the Win32-compatible MulDiv, so half values round and overflow behaves as the reference does. I still need to check what that MulDiv returns on overflow. If it mirrors Windows, that value is probably -1.

The percentage branch of ParseLength needs one more step. Its multiplier comes from leadingInt on user-supplied text, so it can be very large. The scaled result should pass through clampCoord, as other coordinate values probably do, so a sentinel or extreme value never reaches layout. The thin/thick and grey calls use fixed small factors, so they do not need clamping.

For numeric colours, ParseColour currently passes the full 32-bit value of autoBaseInt to rgbFromColorRef. I want to treat the value as a COLORREF, mask it to 0xFFFFFF so the high byte is ignored, and convert it with rgbOf. That handles values like 0x01FF0000 the way Windows does. Tests should cover: a numeric colour with a high byte set gives the same colour as its low 24 bits, a very large percentage yields a clamped length, thin and thick widths round correctly at odd base widths, and the shadow grey at a few darkness levels.